A field's text must be its bytes read as Windows-1252, however the reading is done, including when it fills a string the caller already holds. Today the test checks text() against a whole-field decode, so it proves nothing independent. It should also cover textInto, and the fast path for pure Latin-1 should sit where every caller benefits.

Right now the Latin-1 shortcut lives next to textOf: latin1Only scans eight bytes at a time for anything in 0x80-0x9F and, if there is none, skips codec::decode. decodeInto itself always runs the fix-up loop over every character. I am moving the scan into the codec, so that decodeInto widens as Latin-1 and runs the fix-up loop only when latin1Only finds such a byte. textOf then becomes a plain codec::decode, and the decoder becomes thread_local so it is not rebuilt on each call. Probably textInto and the other paths reach decodeInto too, though I still need to confirm that.

Because the test compares against codec::decode on the whole field, it checks decode against itself. The scan's overlapping last word and its short-input branch are exactly what could go wrong here. So I build the expected string one byte at a time, since a single byte gives a short input. I check text(), and also textInto into a string that starts out longer than the field, so that stale characters would show. I also check the view framed by the '#' characters.